The HTML conversion of a rich-text item is still fenced behind a build macro, CORVEL_HTML_CONVERSION_BUILT. A build that turns it off silently drops ConvertFromHTMLBackend and its tests, and hosts take that symbol's presence to mean conversion works. The conversion and its tests should always be built.

Today the import header defines CORVEL_HTML_CONVERSION_BUILT to 1 unless it is already defined. Its comment says the hosts take the presence of the ConvertFromHTMLBackend symbol for a working conversion. The source file includes the import, item and status headers before the guard so that it can test the macro. It then wraps the whole ConvertFromHTMLBackend implementation in the guard, but leaves the do-nothing exported entry outside it. Three test files wrap their conversion tests in the same guard, among them ConversionWithoutTheHtmlField in this entry-point suite. Defining the macro to 0 removes the symbol and hides those tests, so the tests say nothing about the build the hosts depend on.

I am removing the macro entirely rather than flipping its default. A knob that nobody should turn only invites that failure again. In the source file, the three headers move into the ordinary sorted include block, since nothing has to be read before a guard anymore. In the test files I drop the #if and #endif pairs and change nothing else. ConversionWithoutTheHtmlField then always checks the 257 status and that the records are kept when the HTML field is missing. It is worth a project-wide search for any remaining uses of the macro, probably in build scripts.